The rotozoom functions in the public header (rotozoomSteps, drawRotozoom, rotozoomViewSteps and the rectangle-limited view drawer) return a bare false when they refuse: a zoom of 0 or a NaN field, a texture of the wrong size, a negative rectangle. A caller cannot learn which of these applied. Elsewhere the library now reports failures through orvane::lastError(), and the examples and tests print that instead of SDL_GetError() or a passed-in string. The rotozoom refusals should report a reason the same way, and their documentation should say so, so that callers can tell what went wrong.

Today each of these functions documents its false cases precisely. rotozoomSteps fails when C or S is not a finite value that fits a signed 32-bit integer. drawRotozoom fails when the texture is not 1024 wide and at least 512 high, or when the steps cannot be formed. rotozoomViewSteps fails on a NaN field, an infinite non-zoom field, or a C or S that overflows. The rectangle-limited drawer fails on a bad texture, a negative width or height, or a refused view. None of this reaches the caller beyond the boolean. Other parts of the project, including fillImage, blitScaledAt, savePng, readMediaFile and createScreen, now route their reasons through lastError(), and these headers should follow the same rule.

In the comments I tie each step function's false cases to lastError(), and for the drawers only the hand-off case, and leave the conditions as they are. Where drawRotozoom and the view drawer hand off to the step functions, I say the reason then sits in lastError(). That is simpler than each caller re-deriving which condition failed. Passing a std::string out-parameter would clash with the move away from that style in savePng and readMediaFile, and an enum return would break every existing caller that tests the bool.

The implementations still need checking. Every false path has to set lastError(): the texture-size check, the negative-rect check, and the overflow and NaN checks inside the step functions. A wrapper that calls the step function should not overwrite the message it sets. Nothing should change on the true paths, including an empty page or a rect wholly off the page. Whether a success clears the last error depends on how lastError() is defined, and I need to look that up so the comments don't promise more than it does.

Tests should call each refusing case, such as a zoom of 0, a NaN angle, a 512-wide texture and a rect with negative width. They should assert that the result is false and that lastError() is non-empty and names the cause. For drawRotozoom and the view drawer they should also confirm the page is left untouched and steps are unchanged.